The slider test that checks handler errors raised during a mouse drag builds its mouse events by hand: it computes a global position and dispatches the event itself. That boilerplate should go through shared test support, so every widget test synthesizes mouse input the same way and the tests read more simply.

Right now the `send` lambda in the Slider test builds a QMouseEvent directly. It uses a local QPointF(x, 10), maps that point to global coordinates with c.slider.mapToGlobal, sets Qt::LeftButton as the button, passes the given buttons state with Qt::NoModifier, and then calls QApplication::sendEvent. Doing this pulls QApplication and QMouseEvent into the test file. Other widget tests probably repeat the same construction, and any difference in how they map the global position or set modifiers would make them behave slightly differently. I'll have the lambda call testsupport::SendMouse from tests/support/mouse.h. It takes the widget, the event type, a QPoint, the button and the buttons state.

The two includes become unused, so I'll drop them. I still need to check that SendMouse builds the same event as the current code: global position mapped from the widget, no modifiers, sent synchronously. Synchronous delivery matters because the press, move and release sequence relies on the throwing handlers running inline and the drag still ending. The test's assertions stay as they are and should keep passing unchanged.